The export-fidelity test file does its own process and file plumbing with POSIX calls. It builds shell commands around std::system and decodes the status with WIFEXITED, reads ldd output through popen, and starts the player under test with fork and execvpe, then stops it with kill and waitpid. The other test files are moving to a shared set of helpers for temporary directories, quoting, reading files and running commands. This file should use those same helpers, and it should stop reaching for fork and exec, so the tests behave one way and are simpler to keep.

Right now this file runs every external program through its own code. The fixture's run() builds an environment-prefixed shell command and quotes paths by hand with single quotes. It passes the command to std::system and turns the wait status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 otherwise. expectNoQtLibrary opens ldd with popen and reads it into a string through a 256-byte buffer. StartedProgram forks and execs the player with execvpe. It builds argv and envp before the fork, so the child only has to call exec, and the destructor sends SIGTERM and reaps the child. That is why the file pulls in sys/wait.h, signal.h and unistd.h.

The sibling test files are already moving to shared helpers: test::runCommand, test::quoted(dir, name), test::readFile, test::TempDir and test::runQuibCli. haveProgram and the qpdf check in the export utility now call runCommand, and the CLI tests drop their own popen loops. This file is the odd one out. It also repeats the status decoding that runCommand probably does already. I still need to check that runCommand returns the exit code in the same way, -1 when the program did not exit normally, because run() passes its value straight to the ASSERT_EQ(..., 0) checks.

For run(), I pass the same command string to test::runCommand and build the quoting with test::quoted for the data directory and err.txt. HOME keeps its hand-written quotes around dir.dir(), since quoted takes a name inside the directory and not the directory itself. The fixture's own quoted() becomes a thin call into the shared one, so the bare() and cli() call sites stay the same. expectNoQtLibrary has no pipe helper to use, so I send ldd's output and errors to a file in the temp directory and read the file back. That means the function now needs the TempDir, and its one caller has to pass dir. I ignore ldd's exit status, because the old code ignored pclose as well. The check still only searches the text.

StartedProgram is the largest piece. The test already links Qt for QImage, so QProcess can replace fork and exec. It starts from the system environment and adds the NAME=value entries by splitting each one at the first '='. The first word is the program and the remaining words become its arguments. Forwarded channels keep the player's output where it used to go. One difference matters: execvpe searched PATH, and QProcess also resolves a program name that has no path, so a bare command name should still work. started() used to mean that fork succeeded, which said nothing about whether exec worked. Now it reflects waitForStarted(), so it is false when the program cannot be launched. That is a stricter and more honest signal. The destructor calls terminate(), which sends SIGTERM on Unix, and then waits with no timeout, as waitpid did. The destructor used to skip this when the fork failed. Now it runs every time, but terminating a process that never started should have no effect.

While I am in the file, differingPixels rebuilds each colour from its red, green and blue parts just to ignore alpha. XOR-ing the two pixels and masking with 0xFFFFFF compares the same 24 RGB bits in a cheaper and clearer way, and the count does not change.

No new tests are needed. The existing ones cover the change, provided that OutputFidelity still passes for every case. In particular, the ldd check must still fail when Qt or libz appear, a failed CLI render must still report err.txt, and the screen tests that depend on StartedProgram must still see the player start and shut down without leaving orphan processes.